Every test that starts a busy helper process hands it its own lifetime in seconds (60, 120, 180, 600, 30…), chosen case by case. On a slow machine a short one can end mid-test. The helpers should simply run until the test ends them, with one shared upper bound.

Today BusyProcess takes a threads count and a seconds count and passes both to kv_busy.exe. Each test picks its own seconds. Here the scanner tests use 60, but elsewhere the values run from 30 to 600. BusyHelper hardcodes 120 and counts 600 tries to find the helper's threads. The destructor already terminates the process, so the per-test seconds only matter if they run out too early. That is a hidden flakiness source on a loaded Wine machine. It also makes the reader wonder what each number means.

I'm dropping the seconds parameter so the shared header passes one project-wide limit, kvtest::kHelperSeconds. The waits switch to a time budget based on kvtest::kWaitMs rather than loop counts. This file only needs its calls updated: the auto-named BusyProcess(1) and the named BusyProcess(L"MyBoincTask", 1) and (L"xsystemx", 1). BusyParent probably loses its seconds argument the same way. The tests themselves should behave the same. What matters is that they still find and list the helpers while the helpers run.